The screen saver decodes every picture whole, even though it shows pictures on the monitors unscaled and centred. When a picture is larger than its monitor, most of the decoded pixels are never shown, and that wastes time and memory on each pass. Only the part each monitor actually shows should be decoded, and the pixels on screen must be exactly the ones the whole picture would show there. If a surface later grows, it should go on to show more of the same picture. The preview, which stretches the whole picture, has to keep getting all of it.

Today DrawAllMonitors picks one file per surface and hands the list to DecodeOnWorker. On its thread, DecodeOnWorker calls LoadGraph(file, true, true) for each file and returns full RGB32 images. DoDrawing then puts each picture unscaled and centred on its surface. So a picture larger than its surface is decoded whole, and only the centre of it is ever shown. Redraw after a resize simply composes the stored LastImage again.

I want the decode to know how much of each picture will be seen. DecodeOnWorker will take a list of sizes, one per file, next to the files. The worker will call a loader entry that takes that size, LoadGraphCentre, instead of LoadGraph. An empty size means the whole picture, which is what DecodeNext needs for the stretched preview, so it passes {QSize()}. I keep this inside the existing worker path rather than cropping after the decode on the main thread. Cropping there would save nothing, because the cost is in the decode itself. For JPEGs the loader side can limit the work to the needed region. It also has to handle EXIF orientation, because the size of the picture as shown is what counts, not its stored dimensions. For other formats it can fall back to a whole decode and then take the centre.

The harder part is redraw at a new size. Once a picture is cut to a 400x300 monitor, growing the surface to 640x480 must not leave a small crop in the middle. So each surface needs to remember the file it showed and whether that picture was cut. I add LastFile and LastCut to TSaverSurface. A picture counts as cut when it is not null and it reached the cover size in width or in height. If it is smaller than the cover both ways, it was whole and there is nothing more to fetch.

In Redraw, if the surface is cut, has a file, and is now wider or taller than LastImage, I start a fresh decode of that one file at the new size. Meanwhile the current image is composed, so the screen does not go blank while waiting. I clear LastCut before starting so repeated Redraw calls do not queue duplicate decodes. The callback has to be defensive. The surface may be gone from Forms, or a new pass may have replaced LastFile, or the decode may have failed. In each of those cases it drops the result. Otherwise it stores the picture, works out LastCut again against the current size (the surface may have grown again), and calls Redraw. That call either shows the result or asks for an even larger part.

The capture in DrawAllMonitors grows to hold files and covers so the callback can set LastFile and LastCut per surface before DoDrawing. The header comment on DecodeOnWorker should describe the meaning of Covers, including that an empty size means the whole picture.

A test should build a JPEG larger than a 400x300 surface, with odd dimensions so rounding of the centre shows up. After one pass without a name drawn over it, LastImage should be exactly 400x300 and the screen should equal the centre of a whole LoadGraph decode, converted to RGB32. Then it should resize to 640x480, call Redraw, wait for the pass decodes, and check that LastImage becomes 640x480 and still matches the whole picture's centre. Loader tests should separately cover subsampling, progressive and greyscale files, and EXIF orientations.